When the X display the client is pointed at is dead, because DISPLAY names a server that does not answer or the NX software passes a "--display" to a server that has gone, Qt aborts the whole program. The client should handle this cleanly instead. The window mode should say why it cannot open and exit 1. The NX notice should be logged. Headless VM listings should still work. The test harness needs a way to run the client against a chosen dead display to pin this down.

The test helper `ProgramRun::client` builds its environment from the caller's environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the client with a QProcess in the same function. That covers only the case where no display is set at all. The new dead-display tests need the client started with DISPLAY set to a free, unanswered X display and no other window system. I could push that onto callers through the existing environment parameter, but each test would then rebuild the same environment edits.

Instead I split the QProcess handling into a private `run` that takes an already prepared environment and working directory. `client` stays a thin wrapper that strips the three variables. A new `clientOnDisplay` starts from the system environment, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts the given DISPLAY, and passes an empty working directory so none is set. The declarations in the header have to match, with `run` kept private. The tests should pin down three cases, all against a dead display name: window mode exits 1 with its message, the NX dialog exits 0 after logging its notice, and the listing exits 0 and prints the VMs.